The form tests repeat the same scaffolding in file after file. Some define their own write, read, read-failure and round-trip helpers, and some pull partial sets from a shared header. Each also keeps its own copy of the small I16 writer and its own set of using-declarations. I want one common set of test helpers that every form test uses, so each test only states its expected bytes and how to compare objects. Fixes and new checks should then land in one place.

Right now the sound test includes formroundtrip.h, archiveexception.h and oldwriter.h. It pulls in test::CheckForm, test::OldWriter and test::ReadFailure one by one, aliases Cause, defines its own I16 helper, and spells out test::Bytes in its Case structs. The bitmap and shape tests go further and keep private copies of WriteOne, ReadOne and ReadFailure, and the shape test even of CheckForm. The bitmap test also keeps a Pattern helper. These copies probably drift apart: the bitmap loop uses ASSERT_EQ on every truncated prefix, while its JPEG-tables check uses EXPECT_EQ.

I'll put everything in a single formcheck.h namespace: Bytes, OldWriter, Cause, I16, WriteOne, ReadOne, ReadFailure, CheckForm and a list comparer. Each test file then just says using namespace formcheck. I prefer that to adding more using-declarations to every file, because the set of helpers keeps growing. The font test also gets an ExpectSameList that handles the size check and the per-element comparison. The bitmap tests collapse onto CheckForm. In the sound file, the local I16 and the test:: qualifiers on Bytes have to go, or they will clash with or miss the shared names. Once that is done, the existing tests should still check the same things as before: exact bytes, an equal object after reading back, identical bytes when written again, and an EndOfFile failure for every cut-off prefix.